When a report is printed and "print to file" is picked in the print dialog, nothing useful is filled in. The user has to invent a name and find a folder. A report title such as "Raport okresowy (ABC1234567890)" with a search range on a second line holds characters a FAT memory stick refuses.

The wanted behaviour:
- The dialog offers the title as a file name every disk accepts, in the data folder, and next time in the folder last printed to.
- The chosen printer stays the system's.
- Every file written is named in the status bar.
- When no program can open the PDF, a message box says why instead of the terminal alone.

Today `printWithDialog` creates a high-resolution `QPrinter`, runs `preparePrinter` (which sets only the document name from the simplified title), shows the dialog and paints. The printer carries no output file name, so the dialog's "print to file" field starts empty. Nothing afterwards tells the user where a PDF went. The preview's own exports already open the file through the desktop, but I want to confirm they name it in the status bar too. I also need to check what happens when no program is associated with the file type.

The fix belongs in the report printing code. Before the dialog I give the printer a file name built from the title, run through `FileChoice::safeFileName`. The `simplified()` call turns the CR/LF into a space, and the colon becomes an underscore. The name sits in `FileChoice::startFolder(Kind::Print)`, so it starts in the data folder and later follows the last print-to-file folder. A very long title from search criteria is cut at 120 characters and sanitised again, so the cut cannot leave an ending a FAT name rejects.

The catch is that `setOutputFileName` switches the printer to `PdfFormat`. That would silently turn a normal print into a PDF. So I note whether the format was `NativeFormat` and restore it afterwards, keeping the name for the dialog's file field. After the dialog, only a printer left in `PdfFormat` counts as "to file". That file's folder is remembered and the file announced. The alternative of leaving the name empty and asking with a separate file dialog would fight the system dialog's own checkbox, so I don't take it.

In this test file I add `Paths.h`, `Fixtures.h`, `QDir` and `QFileInfo`. The existing export test gains a small `named` check: the last status text is "Zapisano plik: " plus the path. I assert it after the PDF export, the RTF export and the `.fp3` save.

A new test replaces the dialog through `setPrintDialogFunction`. The replacement records the offered name and format, then switches to PDF at a path in the temp dir, and the test restores the previous function at the end. `ScopedTestFolders` keeps `GetDataPath` isolated. The test pins down four things:
- the exact offered path under the cleaned data path;
- that the file name holds none of `\:*?"<>|`;
- that the format seen by the dialog equals a fresh `QPrinter`'s;
- that the file exists and is named in the status bar.

A second print, through the preview's `PrintAction`, must be offered a name in the temp folder the first one went to. That covers the remembering, and that the preview goes through the same path.

A last test covers a desktop without a PDF viewer. I set `ui.setAssociatedProgram(false)` and expect the box "Nie można otworzyć pliku %1: brak programu skojarzonego z tym typem pliku." for the exported path. The test then checks four things:
- no expectation is left pending;
- the file exists;
- nothing was opened;
- the status bar still names the file.

That last point matters because the file being written is the main outcome, whatever the viewer does. Other places that write files, such as the CSV product list, a printouts window's text and check files, get similar coverage in their own test files. The `HeadlessUi` support has to offer `statusTexts`, `setAssociatedProgram` and `expectBox`, which I should confirm.